When a run is stopped by SIGTERM or SIGHUP, the error message still says "Operation Canceled by user", which misleads anyone reading logs. It should say which signal ended the run. Separately, hitting a file-size limit should produce a normal write error that names the output and lets the run clean up, rather than killing the process.

Today the interrupt header declares InstallSignalHandlers, which catches SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and CancelSignal, which records which signal arrived. The cancelled path in GuardedRun always prints "Operation Canceled by user", whatever signal arrived. I want one place that turns the recorded signal into text, declared next to CancelSignal. Ctrl-C keeps the old wording, while SIGTERM and SIGHUP each get a short explanation. GuardedRun then prints that text instead of the fixed string. The exit status stays 128 plus the signal.

SIGXFSZ is like SIGPIPE. Left at its default action it kills the process without a message and leaves temporaries behind. If it is ignored, the write fails with EFBIG and reaches the ordinary output error path. So I ignore it in the same place and update the header comment to say so. I also add the <exception> include, because ECancelled derives from std::exception. Tests should check the message for each signal and that a write past the file-size limit reports an error naming the output.